A recorder or peer can send a record frame of any length, and the decoder copies everything after the fixed fields into the card, so a single record text can grow huge. Frames longer than their model's record should produce a flagged record with a bounded card, so record texts stay short.

Today ProcessRecord takes the card from body position 11 to the end, and MRKC_ProcessRecord takes it from 15 to the end. Nothing caps the record text, so a frame thousands of bytes long gives a record thousands of characters long. The widest real card field is model 7's 64 characters, and an empty one already reads as 64 asterisks. I'll name that width once in this header as kCardFieldWidth and cut the card field to it in both decoders. Cutting silently would hide a malformed frame, so a body longer than 10 plus the width (models 0-6) or 14 plus the width (model 7) also sets the flag. For models 0-6 I also skip the numeric trimming on oversized frames, which keeps the card as received.

Tests should pin the exact boundary. A body at full length stays unflagged, one character more is flagged with the card cut, and a frame near 32750 bytes stays within 17 plus the width. The fuzzer's record check should gain an upper bound too. The simulator probably needs a fault that runs record bodies on, so the client path can be exercised end to end.